On the validation-criticisms page, line 3 prints the data source path, the validation text and the current file path in sequence. Long paths run past the page's right edge. The criticisms table has the same problem: type, line number, position range, document and message text can spill over the column boundaries into the next cell. The paths are also forced to lowercase, so they no longer match the real file names.

I want everything to stay inside its area. When the paths do not fit, they should be shortened in a readable way, and they should keep their original case.

Right now `PaginaCriticas` writes line 3 with three chained prints starting at column 3. The first is the origin label plus `MinusculasCp1252` of the trimmed `origem_dados`. The second is the validation text, joined with `FimItem::JUNTO`. The third is the current-file label plus the lowercased file path. Nothing measures the text against `kDireita`, so a deep directory or a long origin string simply runs off the page. The table rows use plain `ImprimeEm` at the column starts for type, document and text. `ImprimeNumeroCentrado` and `ImprimeCentrado` only receive a centre, at 16 and 22.5, so no cell knows where its right edge is.

Other report code is being given the tools to fix this. `ImprimeCaminho` prints a label and a path up to a limit. The right-aligned and centred helpers now take the cell's edges and fit their text through `AjustaTexto` from `ajuste_texto.h`. There is also `AbreviaCaminho`, which cuts a path in its middle to a given width. On this page I can't just call `ImprimeCaminho` twice, because both paths share one line with the validation text between them. Each path's budget depends on the other.

So I'll move line 3 into a helper, `ImprimeOrigemEArquivo`. It takes the `limite` and works out the free width by subtracting the start column and the widths of the two labels and of the validation text. If both paths fit in that width, they stay whole. If they don't, the room is split. A path no wider than half keeps its full width and the other path gets what is left. When both are longer than half, each gets half. That order of checks matters. Checking the origin first is harmless, because if both were at or under half they would already fit and this branch would not run. The file then always gets `livre - para_origem`, so the two budgets add up to the free width exactly. I'll drop `MinusculasCp1252` here, as the other pages are doing, so paths keep their case.

The edge case I need to look at is a free width near zero or negative. That happens when the labels and validation text alone fill the line. `AbreviaCaminho` gets whatever it is handed, so I still need to check how it behaves with a non-positive width. The ideal result is a minimal marker, not a crash or an empty string. Empty paths also need checking: a zero width should just print the label.

For the table I'll pass each cell's bounds. Type, document and text go through `ImprimeNaCelula`, bounded by the next column start, with `kDireita` as the bound for the last column. The line number and position range keep their centres, 16 and 22.5, but now get `kC[2]`/`kC[3]` and `kC[3]`/`kC[4]` as edges. Every other caller of `ImprimeNumeroCentrado`, `ImprimeCentrado`, `ImprimeADireita`, `ImprimeValorADireita`, `ImprimeContagemADireita` and `ImprimeIdentificacao` has to be updated for the new signatures. The summary sections are already getting a `borda` per cell, and any remaining callers need a look. The fitting helpers probably change the font size while fitting, and they restore it afterwards. I need to confirm the page's later prints still use the normal size.

Tests should cover several cases on line 3. Short paths must come out unchanged apart from case. A short origin with a long file should keep the origin whole. A long origin with a short file should keep the file whole. When both are long, both should be cut and the line should end at or before the limit. For the table, a long type, document or message should stay left of the next column line. A huge line number or position range should stay between its edges, and short values should print exactly as before.